Opening a printer context asks the spooler for the printer's information and its driver's record several times, once for each step that needs them. The redundant reads slow every open. A full open should read each of them once and give every step that asks its own copy. The next open must read them again, so that a driver change made between opens, such as a new data file, is picked up.

Today several steps of BuildContext each call into the spooler for PRINTER_INFO_2 and the driver's DRIVER_INFO_3. That costs one spooler round-trip per step. I want answers scoped to one build. Inside the build, the first request for a handle reads the data and later requests get a copy of that read. When the build ends, the scope closes. I am choosing a per-build scope over a longer-lived cache keyed by printer. The model description cache and environment caches already exist, and a driver reinstall between opens has to be seen. A per-build scope does that without any invalidation logic.

Each answer must be its own allocation with its strings inside its block, because callers free what they get. Only the handle being built is answered from the scope. Another printer's handle still goes to the spooler every time. A driver change made during a build is not seen until the next build.

The test in this file starts cold: it releases the fixture's open context, calls FreeModelDescriptionCache and ResetEnvironmentCaches, then builds once. It checks that PrinterInfoReadCount and DriverInfoReadCount each rise by exactly one. It then installs the driver again with a missing data file. It expects the next build to fail, and the driver count to rise by one more. That shows the second build read the driver record again and did not reuse the earlier copy.